When the game is started with the player's own levels instead of the shipped ones, the start window looks exactly like the normal one. Players may think they are playing the shipped set. The start screen and its window title should say clearly that the own set is being played.

The StartWindow constructor builds its buttons, makerLabel and webLink, and none of them tell one level set from another. App now knows whether the own set is loaded, and GameWindow already puts " (saját pályák)" in its caption. The start window needs a matching sign. I'll add a hidden, centred label in bold Arial 18 between the existing controls, plus a showSetName method that App calls with "Saját pályák" when levels_.isOwn(). The start window doesn't need to know about LevelSet itself. It only gets a name, so it stays unaware of sets, and App decides the wording.

An empty name hides the label and sets the title back to plain "Kovra 2". A non-empty name shows the label, and the title becomes "Kovra 2 – " followed by the name in lower case. I'm not sure the label's geometry clears the buttons, so that needs a look. A test should check the label's visibility and the window title for both an empty name and a non-empty one.